The receiver window's activity view lists only the last few received files. It cannot show the session's full list of completed files, or total completed bytes. Transfers whose phone went silent are silently turned into failures. Finished files that have dropped off the short recent list can no longer be revealed in the file manager. The window should be able to show every completed file of the session, and keep interrupted transfers apart from real failures. Polling must stay cheap even after thousands of files.

Today `Commands::activity()` takes no arguments. It builds its reply from `server::transfers(*server)`, and `activity_json` walks `snapshot.finished` to emit at most `recent_shown` rows in a "recent" array. `show_file` also searches `snapshot.finished` for a complete row with the requested id. Because `finished_` is capped by `finished_kept`, a file the page once listed can vanish from that search, and the reveal then fails with "файл не найден".

I want the page to fetch the completed history incrementally. It passes a "since" argument, the number of completed files it already holds. The command reads it with `argument(args, "since")` and falls back to 0 when it isn't an unsigned number. It then asks the transfers store for `history(from, history_per_reply)`, so a single reply stays bounded and the page asks again for more. The reply echoes `history_from` so the page can place the rows. Re-sending the whole list on every poll would cost too much at thousands of files, which is why I'm not simply raising `recent_shown`. `show_file` should resolve the id through `completed_path` on the store, which is backed by the persistent history, not through the trimmed snapshot. That keeps old rows revealable, and the path still never comes from the page. The invoke lambda now has to capture `args` for the network post.

Edge cases: a missing or negative "since" means start at 0. A "since" past the end should yield an empty history. When no server is running, `no_activity_json` is still returned. Tests should pin down paging by since, the per-reply cap, and `show_file` working for a file no longer in the snapshot.